Reading a 3DS file opens whatever path it is given. If that path is a FIFO, the open hangs. If it is a device such as /dev/zero, the read never ends. Only regular files should ever be read. Anything else should fail to open, the same way a missing file does, rather than stall the caller.

OpenFile3ds currently calls std::fopen with "wb" for FileStateWrite3ds and "rb" otherwise. A read therefore accepts any path the system will open. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero can be read forever. The Collada reader and the importer are getting the same treatment through qalimor::os::OpenRegularFile, so I use that helper for the read branch here too. The write branch keeps std::fopen with "wb", because writing is a separate question.

The existing failure path is unchanged: a null stream removes the file from the list and frees the record. A rejected FIFO or device therefore cleans up just like a missing file. The importer probably checks the path before any reader runs, but OpenFile3ds can be called directly, so it needs its own check. A test should open a FIFO and /dev/zero through this path, get nullptr back without blocking, and confirm that an ordinary 3DS file still reads.